The text check for INI edits accepts any single replaced line. It should also confirm that the replaced line is the edited key's own line. Otherwise an edit that overwrites some other key's or section's line passes unnoticed, and the check gives false confidence.

Right now checkText compares the text before and after the edit. It counts the lines that match at the start (same) and at the end (sameAtEnd), then requires that at most one old line lies between them. Each inserted line must be the key's line, the section header or a blank line. The replaced old line itself is never looked at, so an edit that rewrites an unrelated key's line with our key's line would still pass. The comment above the function promises more than this.

When exactly one line is replaced, I'll take before[same], trim it, and require that it contains '='. The part before the first '=', trimmed, must equal vx::IniKey(key). I compare against IniKey rather than the raw key so the test uses the same escaping as the writer. I also update the comment to say the replaced line is the key's. A test should pin down that replacing another key's line, a header or a comment fails this check.